The front end refreshes its widgets after every timer tick, even when the tick read no report, kept its connection and left the status line untouched. That is wasted redraw work on every poll. It should skip idle ticks and still refresh promptly whenever something shown actually changes.

Today FormWidget::tick runs frm_.Timer_Timer and programTimer, then syncs widgets from the model whenever the frame interval has passed or the timer stopped, whether or not anything changed. The window model keeps no record of whether a tick touched anything visible, so the front end cannot tell. I'll have frmMain report, after each tick, whether it may have changed what the window shows. It says false only when the tick read no report, kept its connection and left the status line as it was. It starts out true so the first sync is never skipped. To judge the status line, the model probably needs to remember what its difference conditions said last: the count of unstored values and the thresholds whose crossings were checked.

On the widget side, a quiet tick still has to sync when an earlier frame is pending, or when the status line's revision has moved since the last frame. So syncFromModel records the status revision it shows. The test connects, ticks once, and then pins the flag across several ticks. A quiet tick reports false. A queued lever report reports true, and a quiet tick right after it reports false. A short notice running out, unplugging, and the searching tick that follows all report true.